Saved settings name the camera filters through the key-channel monitor with key paths like "cameraInputFilter.<key>". A control bound this way has to show the filter's current value. It also has to keep tracking whichever filter object the monitor's outlet holds. If the outlet is given a different filter object, the bound control keeps showing and following the old one, so the UI stops matching the filter that is actually in use. A binding through the monitor should switch to the new filter and stop reflecting the old one. The same should hold for the chroma-key filter.

KeyChannelMonitorView exposes "cameraInputFilter" and "chromaKeyFilter" as keys that, I believe, read back the objects held in outletCameraInputFilter and outletChromaKeyFilter. A binding to "cameraInputFilter.cameraExposure" has two parts. KVO observes the first key on the monitor, then observes "cameraExposure" on whatever object that key returned. When the outlet is set through KVC, observers of "outletCameraInputFilter" are notified, but nothing tells observers of "cameraInputFilter" that it changed. The binding therefore stays attached to the first filter, and it keeps seeing that filter's changes after the outlet has moved on.

The fix I want is to declare the dependency, so that "cameraInputFilter" depends on "outletCameraInputFilter" and "chromaKeyFilter" on "outletChromaKeyFilter". The class already declares its properties and methods with NS_PROPERTIES and OBJC_METHODS. Adding NS_DEPENDENT_KEYS entries next to them fits that pattern, and the monitor file will need NSKeyValueObserving.h. The other options would be to post will/did-change notifications by hand in the outlet setter, or to rename the bindings to go through the outlet keys directly. Manual notifications are easy to forget for the second filter. Renaming would break the key paths that the saved settings already use. The declarative route covers both filters at once and keeps the saved names.

The test goes in the KeyChannelCamera fixture, which is why that test file needs NSValue.h and NSOGLCameraInputFilterController.h. It plugs in a camera, runs the channel, and takes the monitor and its current camera filter. It binds an NSSlider with range -1 to 1 to the monitor at "cameraInputFilter.cameraExposure", then sets the exposure on the first filter and checks that the slider shows it. Then it builds a second filter with a different exposure, sets it into the outlet via setValue:forKey:, and checks that the slider jumps to the new value. Two more checks matter most. Changing the old filter must leave the slider alone, which proves the observation was removed from the old object and not just added to the new one. Changing the new filter must move the slider, which proves the second part of the key path was re-registered. All values stay inside the slider's range, so clamping can't hide a failure.

For cleanup, the test puts the original filter back in the outlet before unbinding the slider. That way the running channel does not end the test holding a filter that is about to be destroyed, and the binding is torn down while both objects are still alive. The chroma-key dependency gets no test of its own. It uses the same mechanism, though a matching check would be cheap to add later.